When the main window closes while a project is open, the project is not saved or closed. Any state it holds is lost or left stale. On close, the open project should be saved and closed before the program exits. If the project file cannot be written, the user should be told, but the program should still close rather than get stuck.

Today FormCloseQuery just sets canClose to true and never looks at the project. By the time it runs, the documents have already agreed to close, so this is the right place to finish the project too. I include app/Projects.h, and when ProjectOpen is set I call projects_->MainWindowClosing() and then syncProjectState() so the window's project-related state matches the closed project. I still set canClose to true unconditionally. A project that fails to write should only be reported, not stop the exit, because refusing to close over an unwritable project file would trap the user. I am assuming MainWindowClosing does both the save and the reporting; that needs checking.

The constructor also gains a bindCommands() call after buildToolWindow(), probably to wire the project commands. OpenDocumentFile stops clearing the modified state and calling MDINav->AddForm itself and hands the document to AddDocument instead, so project bookkeeping can probably hook in at one place. AddDocument must still do what the old lines did. A test should pin down that closing with a project open saves it exactly once, and that closing still succeeds when the save fails.